The register panel tests are hard to read and fragile. They reach widgets by their generated form names (ComboReg, ComboAddr, Label27, LabelRW, Check1 and so on), seed the fake link with bare address and select numbers, and give expected reads as raw command bytes such as 0x90 or 0xA2. Someone reading a failing test cannot tell which register, channel or control is meant without decoding bits by hand. I want these tests to speak in the panel's own terms: named controls, registers and DAC channels. The requests they expect and the behaviour they check must stay exactly as they are.

Today every test builds a LoadedPanel and reaches in through ui(), values(), link() and board(). The widgets carry generated names, so a check like Label27->text() or Check1->setChecked() says nothing about what it tests. The fake link is seeded with SetRegister(address, select, content), and the requests are compared against Read(0x81), Read(0x90) or Read(0x98). The reader has to work out that 0x98 is coarse gain on DAC A and 0xA2 is fine gain on DAC C. The panel support code now names things properly: a Controls() view with RegisterList, ChannelList, RangeList, DataBox, RegisterValue, WordHex, ReadWriteBit and PulseAfterWriteBox. It also has Values(), Link(), Board() with a ReadWriteBit() accessor, and a WordAddress built from a Register and Channel pair or from Command::FunctionRegister. This file has to follow that.

I keep the tests and their data rows as they are and only change how they speak. Each seed becomes SetRegister with a WordAddress: {Register::CoarseGain, Channel::B} in place of (1, 3), and Channel::All where the old code used address 4. Each raw Read byte becomes the same register and channel pair. The function register is the odd one. It sits at address 1 with select 0, so in the first data-driven test I build the address conditionally: WordAddress(Command::FunctionRegister) when select is 0, otherwise the Register cast from select on Channel::A. CoarseEntryText is renamed RangeChoiceText to match the control, and the "label27" column becomes "registerValue".

The old file-level constant FunctionWord now clashes with the FunctionWord options type the companion tests use. It is the text of the sent request, not the type, so I rename it FunctionWordSent. The other choice would be to qualify the type everywhere, but that muddles two different things.

One test does not fit the new Read helper. In channelChoiceReadsThatChannelAtOnce the data table carries upperByte as a plain int, and Read now takes an address rather than a byte. I could convert the int back into a register and channel, but that is the very decoding I want the test to avoid. I could also rewrite the data rows, but that is wider than this work needs. So I spell out the expected request there: "DD in v=%1 len=3" with the byte in upper-case hex, twice, after FunctionWordSent. That matches what the old Read produced. The seed in the same test becomes Values().Word.WithChannel(static_cast<Channel>(address)). That cast probably relies on Channel's values matching the address bits, which I should confirm in the enum.

Some strings stay untouched on purpose. The DataView list and the field column ("TextData", "TextVolts", "ComboCoarse", "TextFine") are matched against widget object names by ShownEntryArea and FieldText. Those still need to be the real object names, so I leave them even though the accessors around them change. I also need to check that RegisterBits, AddressBits, ShownEntryArea and FieldText now accept the Controls() type rather than the old ui struct.

What the tests pin down does not change. Every expected request list stays byte-for-byte equivalent, including the coarse gain read-and-write-back sequence and the "DD out v=1 i=0" function word. The bit strings, the hex word and the read/write bit of "1" after reads and "0" after a range write all stay the same, as does Board().ReadWriteBit() being Write. If any expected list drifts after the rename, that points to a wrong register and channel mapping, not a change in behaviour.